Every Windows path converted to a host path resolves the drive link inside the Wine prefix again, even though drive links rarely change. Bulk conversions should get cheaper without losing correctness: if a drive link is repointed on disk, later conversions must follow the new target.

Right now ToHost calls DriveRoot(prefix_, letter) on every call. That means the dosdevices link, or drive_c for C:, gets resolved afresh for every path, and with many records the cost adds up. I want to remember each drive's root and keep it only while whatever it came from is unchanged. I will store a fingerprint made from lstat of the lower- and upper-case "x:" spellings and, for C, drive_c. The fingerprint packs inode/device and ctime, so one lstat per spelling replaces a full resolve. An all-zero fingerprint means nothing exists, so I resolve again in that case rather than reuse the cached result. ToHost is const and PathMapper may be copied or used from several threads, so the cache goes behind a shared_ptr holding a mutex-guarded map. That keeps the class copyable, and the added memory include follows from this.

Tests should pin down a few cases. Repeated lookups must give the same root. A link re-pointed between calls, which shows up as a changed ctime, must resolve to the new target. A drive that appears after a miss must be found. Upper- and lower-case letters must share one entry. ToWindows may also resolve drive roots; I need to check whether it should use the cache too.